When kelvara-cli cannot write its standard output, the error message often gives no reason or a misleading one. It only looks at errno after flushing stdout. Since the output stream writes through its own file, that file's error should explain the failure, and users need the real cause to diagnose broken pipes or full disks.

Today checkedOutput flushes stdout with std::fflush, captures errno, and checks out.status() and std::ferror. When something fails, it appends the strerror text for that errno, or nothing if errno is zero. But the QTextStream writes through its own device, probably a QFile opened on stdout. A failure there does not necessarily leave a meaningful errno after fflush, so the message ends up reporting nothing, or whatever errno happened to hold.

I'll keep the strerror text as the fallback. When out.device() is a QFileDevice reporting an error other than NoError, I'll prefer its errorString(), because that describes the write that actually failed. qobject_cast keeps this harmless when the stream has no file device or no device at all. An empty reason should still drop the ": " separator. The exit code logic stays the same. A test should close or break stdout and check that the message carries the file's error text, and that the code becomes kExitCommFailure when it was kExitOk.